The visual style code has grown alternative paths that make it harder to read and check. There is a compile-time switch for gather loads, a second AVX2 route through the clamped tent span, and a special case for the two edge columns at each end of a region. Each one is one more way the same bytes can come out, and each needs its own check. I want one plain path per instruction level: AVX2 when the processor has it at run time, else SSE2, else scalar. The output must stay byte for byte the same, and the comments should explain this dispatch and the colour cache.

Today `offsets_avx2` and `finish4` each have two versions, chosen by `HOVRA_STYLE_GATHER`. One version uses `_mm256_i32gather_epi64` on the offsets. The other uses plain 128-bit loads at `off[x]` and `off[x+2]`, and at `off[x+1]` and `off[x+3]`, then unpacks them into pos and neg, or calls `glow4` twice. Both versions read the same bytes per pixel from the same offsets: 8 in `offsets_avx2` and 16, pos then neg, in `finish4`. So the switch only changes speed, not results. I am dropping the gather branch and keeping the loads, because that is the path the default build already takes. A switch that is probably rarely enabled is an untested way to break the build or let the two paths drift apart.

`tent_span` is the tent of a row clamped to a region. At present it has three ways to fill columns. First, when `hi - lo >= 3` and the span touches `lo` or `hi`, `edge_pair` does the two end columns and moves `first` and `last` in. Second, `edge(x)` does any other clamped columns. Third, the unclamped middle `[a, b]` runs through `tent_avx2` when `g_simd >= 2`, then the SSE2 `tent2` pairs, then the scalar loop. I am going back to `edge(x)` for every clamped column, from `x0` up to `a` and from `max(a, b+1)` up to `x1`. The middle starts at SSE2.

The reason is that `edge` already clamps each of the five taps per column, so it is the reference. `edge_pair` was only a faster way to do the same two columns. The AVX2 middle of a clamped span covers at most 256 columns, about a thousand lanes, per row, so it probably gains little for the extra branch. The wide unclamped rows keep their AVX2 path through `tent_past_avx2`. That path still calls `tent4`, so `tent4` stays. I only fix its indentation and rewrite its comment, which wrongly talks of a range and a return value. `tent_past_avx2`'s comment now says in full what it covers, since it no longer points back to a removed function.

Edge cases come from the old conditions. When `hi - lo < 3`, `pairs` was false and `edge` already did every column, so nothing changes there. When `x0 == lo` or `x1 == hi` with a wider region, the end columns now go through `edge`. That is only correct if `edge_pair` gave exactly what two `edge` calls give, and I will confirm that before deleting it. If `a > b`, the tail loop still starts at `a`, so no column is done twice. Once nothing calls `edge_pair` or `tent_avx2`, `edge_pair` must be deleted too, or it will raise an unused-function warning. I also need to search for `HOVRA_STYLE_GATHER` in build files and other sources, and remove it wherever it is defined or documented.

The comments need to keep up. The header comment gains a sentence on run-time dispatch: eight pixels at a time with AVX2, two or four with SSE2, one in scalar code, all giving the same bytes. The `g_cache` comment should say each hash has two places, which matches how I understand the lookup works. I should reread the lookup to be sure that wording holds.

A test should force `g_simd` to 0, 1 and 2 and compare the output of every style over pictures of awkward widths. Those include widths that are not multiples of eight and narrow regions where `hi - lo` is below 3. It should also cover spans that start at `lo` and end at `hi`, as well as spans inside the region. The test should compare the bytes against a copy saved before this change, so a wrong edge column shows up.